The picture decoding sources no longer match the project's C++ style. Function bodies open their brace on the signature line rather than the next line. `const` is written after the type in some places and before it in others. Long expressions and signatures wrap at a narrower width than the project uses. Switch cases put a whole statement and its `break` on one line. Include blocks and trailing comments are not in canonical order or alignment.

Bring these files into the project style so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The picture loading code does its job: it sniffs the kind from the leading bytes in `SniffPicture`, checks sizes with `PictureSizeAccepted`, and dispatches in `ReadPictureSize` and `DecodePicture`. `CoveringSize` computes reduced decode sizes, and `SetDecodedScale` records the full size and the decode scale. Nothing here is wrong functionally. What is off is the shape. Every function definition opens its brace at the end of the signature. Locals are written `size_t const`, `double const` and `bool const`, where the rest of the project prefers `const size_t`. Signatures such as `CoveringSize` and `DecodePicture`, and the pixel-count comparison in `PictureSizeAccepted`, wrap at a narrower width than the project allows. The two dispatch switches cram each case onto a single line.

The cause is probably that these files were formatted under older or different settings than the rest of the tree. Each touch to them now produces noisy reformatting or drifts further from the surrounding code. The sibling sources show the same pattern: the JPEG decoder, the texture resampler with its `DecodedPicture const&` parameter, and the shared header whose limit constants have misaligned trailing comments. So I want to treat the whole group in one pass rather than one file.

I could hand-edit only the places that bother me, but that leaves the files one formatter run away from churn again. The better course is to apply the project's formatting uniformly across these files. That means braces on their own line for function definitions, `const` placed before the type, and the wider line length. That width lets `DecodePicture`'s declaration in the header and its definition each fit on one line, and lets the `side` lambda in `CoveringSize` collapse to a single line. Switch cases get their statement and `break` on separate lines. Includes are sorted, so `jerror.h` comes before `jpeglib.h`. I deliberately keep the brace style of class and struct bodies and namespaces as they are; only function definitions move their brace. Empty-body functions like `JpegOutputMessage` stay on one line.

The edge cases are about not changing meaning. Moving `const` from after the type to before it is equivalent for these non-pointer locals and for the reference parameter in `Resample`. `const unsigned char*` versus `unsigned char const*` is also the same type. Rejoining the wrapped `&&` chains must keep operator grouping intact, and nothing in them relies on line breaks. The include reorder is the one spot needing care. It probably works because `jerror.h` only uses `jpeglib.h` types inside macros that expand later, but I still need to build the JPEG decoder to confirm. The `1e-9` allowance in `CoveringSize` and its comment must survive untouched, since that is what keeps an exact half-size fit from rounding up.

Besides this file, the header's declaration of `DecodePicture` and its constant block need the same treatment. So do the JPEG decoder, with its struct field comments realigned, and the texture resampling code. Any other decoder sources in the same directory probably need a look for the same issues, so the group ends up uniform.

For verification, the existing decoder tests should pass with no edits, because no logic changes. I want to confirm that a formatter run over these files is a no-op afterwards, which pins the style so it cannot drift back. A build of every touched translation unit guards the include order. A quick comparison of decoded output for a few JPEG, PNG and scaled-down cases before and after would show the reformat left behaviour alone.